The score-timing test decides when round 2's play begins by listening for the table's phase signal. That ties the last timing to when and how often that signal fires. The test should time the wait up to round 2 play from what the table reports once it is in that state, so it stays reliable.

Right now the test restarts a QElapsedTimer on each scoreChanged and also appends a step from a phaseChanged handler whenever the phase is Phase::Playing. Nothing in that handler checks the round. If the phase signal reports Playing at any other moment, or comes before round() reads 2, the steps list gets an extra or misplaced entry. The comparison against the expected steps then breaks. The test already has QTRY_VERIFY_WITH_TIMEOUT waiting for round() == 2 and phase() == Phase::Playing, with a 15000 ms limit, so the end condition is already checked in one place.

I'll drop the phaseChanged connection. After that wait succeeds, I'll append clock.elapsed(), the time since the last score step. The cost is precision: QTRY polls in 50 ms steps, so the recorded time can run late by up to one poll. Any bound the test puts on that last step has to allow that slack, and I'll say so in a short comment. The scoreChanged steps and the check that place(17) isn't selected stay as they are. The test should still pin down the number of steps and the order of score texts.